The options form has three rough edges. When the configured COM port fails to open, the window title still reads "KYDTest COMn", as if the port were in use. The log-file Browse button opens an open-file chooser, so a log file that does not exist yet cannot be named. The log path field has a fixed pixel minimum width that does not grow with larger fonts or scaling. The title should show honestly when the port is not open. Browse should accept a new file name, starting from the current log file. The field should scale with the UI.

Right now Caption(port) just returns "KYDTest COM" plus the number and ignores whether the port actually opened. The main window's SetCaption puts that text in the window title and the application title. So a port that threw on open still looks active. I'll have Caption check ctx_.Com and ctx_.Com->Port().IsOpen(). If the port isn't open, it returns "KYDTest COMn (not open)" for a positive port number, and "KYDTest (no port)" otherwise. Caption now reads ctx_, and it has no reason to change state, so it becomes const. A test should set the stored ComPort to 2 and make the simulated port throw EAlreadyOpen on open. It should then expect exactly one error dialog and the "(not open)" title on both the window and the application title.

For Browse, openFile is the wrong dialog, because a log is often a file that doesn't exist yet. I'll use saveFile instead. It starts in the folder of the log file in force and pre-fills that file's name. Overwrite confirmation stays off, since the log is appended to and choosing an existing file is normal. The test should check that the recorded call has kind "saveFile", that its start equals the LogFile in force before the click, and that confirmOverwrite is false.

The 260-pixel minimum width on EditLogFile was laid out for the design font. It should go through platform::UiScale::For(this).X(260), the same way the main window now scales its size bounds and status panels. That way the path field grows with the font instead of clipping.